Handlers wired straight to Qt signals, such as the width and height fields that keep a proportion in step, run with no protection. If one of them fails with an exception, it unwinds through Qt's own signal dispatch, which Qt does not support and which can bring the whole application down. Every such handler should fail the same controlled way the rest of the UI is meant to.

Today `CProportionLink::Attach` ties the two line edits' `textEdited` to lambdas that call `Follow` through a plain `QObject::connect`, using the dialog as the context object. Nothing sits between Qt's dispatch and `Follow`, so a throw inside it escapes into the event loop. The same bare pattern recurs across the project: port filtering, list double-clicks, header clicks, toolbar actions and file-dialog notifications. I want one guarded connect in the UI framework, probably catching and reporting errors the way the project's other handler paths do (that part still needs a look). It should take the same sender, signal, context and functor as `QObject::connect`, so each call site changes only the function name. Wrapping every lambda in its own try/catch would repeat the same boilerplate dozens of times and drift out of step.

The wrapper must keep the context object, so the link still breaks when the dialog dies. It must also pass signal arguments through, since some slots take a `QString`, an `int` or a `QPoint`. A test should pin down three things: a throwing slot does not escape dispatch, arguments arrive unchanged, and destroying the context disconnects.